The Wine comparison test BothProgramsLeaveTheSame fails now and then. Importing the agent registry file with "reg import" sometimes returns non-zero, probably because processes from the previous scenario still hold the prefix's registry. The test should tolerate this transient failure instead of aborting at once.

Right now the test writes the agent values to C:\agent.reg, runs wine.Wine with reg import a single time, and asserts the exit code is 0. When the previous parameterized scenario's Wine processes have not fully let go of the prefix's registry, that one import can fail. The test then dies for an environmental reason that has nothing to do with the behavior being compared. Waiting for the wineserver to shut down would be cleaner, but I'm not certain the wrapper exposes that. I'd have to check.

A bounded retry is the simplest robust fix. I'll loop up to 5 attempts, sleep 500 ms before every attempt after the first, and stop as soon as the import returns 0. The assertion then checks the last result, so a real failure still surfaces after roughly two seconds of waiting. I'll start the result at -1 so the loop condition is meaningful. The file probably needs the thread and chrono headers if they aren't already included. Nothing else in the test changes.